When freeglut cannot start, for example because its display is not served, stroke text is left out without any message. The user sees labels go missing and is not told why. The first time stroke text is asked for and cannot be drawn, a single warning should say that stroke text cannot be drawn and give freeglut's own reason. After that, further attempts should stay quiet and drawing should carry on without the text.

Right now both DrawStrokeText and NKDrawStrokeText call NKInitStrokeFont and return quietly if it reports false. The GL context layer keeps the reason the start failed, and NKStrokeFontFailure returns it. The context test expects a repeat call to return the same pointer without trying again. The text renderer never reads that reason, so a failed freeglut start only shows up as blank labels.

My plan is a small helper in the anonymous namespace that both entry points use in place of the bare NKInitStrokeFont call. It returns true when the font is ready. When the font is not ready, it reads NKStrokeFontFailure, and if a reason exists and has not been reported yet, it sets a file-level flag and prints the reason through NKPrintWarning, formatted with NKString::FromFormat. For that I need to include the message and string headers.

I want one warning and not one per frame, because drawing runs on every redraw and a warning on each item would flood the console. I keep the flag in the renderer instead of in the context layer, so the context layer stays free of messaging and only reports the cause. I also check for a null reason. If the font is simply not ready but nothing recorded a failure, I say nothing and don't print "(null)". A test should check that the first call fails with exactly one warning that contains freeglut's reason, and that later calls stay silent and still return false.